On a high-density display, or when the cab window is enlarged, the cab screen looks soft or blocky. It is always composed at its native 604 × 630 pixels and only stretched up when shown, so text, sprites and pictures never use the device's finer pixels. The screen should be composed at the device's scale so that it looks sharp. Layout must not change: positions, sizes and text measures stay in screen pixels, so game logic and layouts behave identically. At scale 1 the output must be exactly what it is today.

Today QtCabScreen keeps m_back, m_front and m_video at the screen's fixed size. drawText places text using a font sized from points at 96 dpi, drawSprite either copies a pattern 1:1 or scales it with smoothing turned off, drawPicture copies the drawn image, and fillRectAlpha fills the rectangle in the same pixels. setVideoPicture scales any other size to kVideoWidth × kVideoHeight. The window then draws the front buffer at the origin and the window transform enlarges it. On a scaled display every screen pixel becomes a block of device pixels, so text has jagged edges and smooth art looks pixelated.

The plan is to give the surfaces device resolution while leaving every caller working in screen pixels. A scale setting, clamped to 1 to kMaxScale with non-finite values treated as 1, resizes the three images to round(side × scale). It keeps what is already on screen by smoothly rescaling it, so the window does not flash until the next pass. I could instead wrap every QPainter in a scale transform and stop there. That works for fills, but text would still be rasterised at screen size and then magnified. So drawText asks font() for a pixel size multiplied by the scale and positions the text at the scaled top left. It still returns the unscaled width and height so layout stays the same. The off-surface checks in drawText and drawPicture compare against the logical rectangle, not the image rect, because the image is now larger.

Sprites are the costly part. Smooth-scaling a pattern on every pass is slow, so for sprites drawn at their own size I cache fineImage: the drawn picture scaled once, keyed on the drawn image's cacheKey and the scale so that redrawing or a scale change rebuilds it. The source pattern rect maps to device pixels from its edges (left/top, and right+1/bottom+1 minus one), so neighbouring patterns tile without gaps. The copy is then drawn after resetTransform. Copies are limited to half of m_pictureBudget, tracked in m_fineBytes. The test first rejects bytes larger than half the budget, which keeps the subtraction in the second test from underflowing. A dropped copy's bytes are subtracted before anything else. When the budget is exceeded, drawing falls back to painter scaling with smoothing. releasePictures has to zero m_fineBytes as well.

At scale 1 every path keeps its old behaviour: the plain copy is still used when sizes match and m_scale is 1, and enlarged sprites keep SmoothPixmapTransform off, which keeps their own pixels. Rotated sprites still go through the transformed painter, which drawSprites now sets to scale and smooth. flip uses memcpy only when the front is detached and the sizes match. When the sizes differ it copies instead, so it never writes past a smaller buffer. setVideoPicture compares against m_video's real size, so a decoder that already delivers device-sized frames avoids a rescale.

Other code has to follow. The header needs the new members, the Picture fields and a videoPixels() override so producers can learn the real surface size. The window has to draw a front buffer that does not match the screen size into the logical rectangle, and work out the scale from its transform and devicePixelRatio. The picture effects that shade the text box and lighten the text band work on raw video pixels, so they need to take the scale. Whoever calls setScale, probably on resize and screen changes, still needs a look.

Tests should show that scale 1 gives pixel-identical frames, and that setScale(2) gives 1208 × 1260 front and video buffers. They should show that drawText returns the same measures at every scale and that fillRectAlpha covers the scaled region exactly. They should check that NaN and out-of-range scales clamp, that flip after a resize copies correctly, that an over-budget picture still draws through the fallback, and that adjacent sprite patterns leave no seams.